The player has no way to change the size of its pictures and text, and no full-screen mode. Players on large or high-resolution screens need to zoom in, out, back to actual size, to an automatic size that fits the screen, and into full screen. These should be reachable from a menu and by keyboard shortcuts.

The command-id header lists only the Game menu's ids, along with its accelerators and the view's buttons: new game, options, reload, and the File ids starting at 57600. To add a View menu, each of its five commands needs a stable id. These are zoom in, zoom out, actual size, automatic size and full screen. I'll give them consecutive values from 32790. That keeps them clear of ID_GAME_RELOAD at 32780 and below the framework-style range at 57600. Putting them in the same enum lets the menu data, the accelerator table, the tests and the driver refer to res::ID_VIEW_* by name, the way they already do for ID_FILE_NEW. I'll also update the header comment so it mentions both menus.

Beyond this header, the menu data needs a View table and the SpecialKey values for F11 and the numpad keys. Each command needs prompt strings. The document needs to keep the chosen zoom in its settings, and the driver gains a zoom option. Tests should pin down the ids, labels and prompts in order. They should check that at 1× zoom out is disabled, and that Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and F11 map to the right commands.